Sending a media file to CollectiveAccess reads the whole file into memory before anything goes out. The user sees nothing while the bytes travel, nor while the server works on them afterwards. Large video or image files can exhaust memory this way, and they look frozen for minutes. The upload should read the file as it is sent. The page should show how far the transfer has got and when the server has the whole file and is processing it. This should hold for both the web uploader path and the SFTP path.

Today `CaClient::upload_media_tus` takes a `std::span<const std::byte>` holding the entire file. It passes `data.size()` to `open_session` and `create_upload`, and `send_file` hands the span straight to the PATCH request as its body. The caller has therefore already loaded the whole file, and nothing along the way can report bytes sent. The cause of both the memory cost and the silence is this span in the signature.

I change the method to take a `ByteSource&` plus a `const UploadProgress&` that defaults to empty. I read the size once from `content.size()` as a `std::uint64_t` and use it for both the session and the creation request. `send_file` now takes a `ByteSource&` and passes `std::ref(content)` as the body. The HTTP client probably already accepts a pull-style body there, but that still needs a check. Progress reporting goes into a `ReportingSource` that wraps the content, so the reporting logic stays out of the HTTP layer. It also matches the SFTP path in the v1.7 backend, which wraps its source the same way. Once the PATCH succeeds and the server has every byte, I call `progress.processing` if it is set, before `transfer.complete()`. A failed send returns early, so no processing event fires.

The header declaration and `GraphqlV2Backend::upload` have to forward the new arguments. The app layer stops calling `read_whole_file` and builds the progress events itself. Because the size now comes from the source, a file that changes length mid-send could disagree with the declared Upload-Length, which is worth a look. A test should use a fake source and check three things: the PATCH body streams its bytes, `bytes_sent` reaches the total, and `processing` fires only after a successful send.